Several platform and window test suites also assert app-level wording: captions, history lines, the help box text, the sync outcome. The window tests check the exact "Help file not found" message rather than only that the menu command reaches the window procedure. So a change to the app's wording breaks suites that are not about it, and failures point at the wrong layer. Each suite should check only what its own layer adds: the window tests cover menu entries, placement and dispatch, not message text.

The window tests read a popup menu through a free helper, `Entries`, that lists a menu's actions without accelerators, with "-" for separators. `Popup()` is its only caller. `WindowMenuCommandsReachTheWindowProcedure` chooses "Help..." and waits until a box is recorded. It then also compares `boxes_.shown` with the exact title and text. That second check tests the app's help logic, which probably belongs with the app's own tests. Here it only ties the window suite to wording it does not own. The same pattern appears in the regional, zone, date-text and correction-wait suites, where a FakeApp run checks captions, history or other app output. Those suites are being trimmed too, and some of their headers and a test name are being narrowed to match.

For this suite I drop the exact-text assertion and keep `choose("Help...", ...)` with its wait for any shown box. That wait is enough to prove the command arrived. With only one user left, I fold `Entries` into `Popup()` and move its description into the method's comment, rather than keep a file-level helper. Popup now builds the entries before closing the menu and takes `popup->pos()` in the return after `close()`. Closing probably leaves the position as it was, but that is worth a quick check when I run it.

What the window test must still pin down: `Popup()` returns the same entries as before, so `kWindowMenu` comparisons hold. It still returns an empty result when no popup is active. Help, Minimize, Restore and the tray steps still reach the window state. The help message text should be asserted wherever the app-level help logic is tested; that still needs a look.